The editor test scenes only idle the editor and never the plugin instance, unlike a real host's view timer. Work the instance does on its idle tick is skipped, so tests can miss or wrongly pass on display state. Scenes should idle both, editor first.

The layout scene's settle loop advances the windows by 40, calls editor->idle(), and dispatches pending paint. A host's view timer does more than that: it idles the editor and then the instance. Anything the client defers to its own idle never runs here. That probably includes parameter changes reaching the view. I add client->idle() right after editor->idle() in each pass, keeping the editor-then-instance order. The same gap exists in the other scenes' settle and idlePass helpers, so they get the same call. I am not adding a separate helper that only idles the client, because the point is to copy a single host tick.

In the display and meter test, several setParameter calls on 354, 358 and 85 are followed directly by a window move. I add a settle between them so the parameter changes go through an idle before the move. The later settle then only deals with the move. The test should still confirm that element 186 stays visible once things have settled.